The date check in the zudor host's text-encoding code calls the C library's mktime directly. Calendar and environment calls are meant to go through the platform layer, so each OS's behaviour sits in one place. Route this check through that layer. Its accept/reject results must stay the same.

dateFault builds a std::tm from the first DateTime and sets tm_isdst to -1. It converts it with std::mktime only when yearsSince1900 still equals tm_year. Otherwise it takes -1. Anything below zero or above kLatestCalendarTime is reported as falling outside 1970 to 3000 in the local time zone. The range check itself is fine. The problem is the raw mktime call in shared code. The platform header is gaining calendar and environment helpers so callers stop depending on per-OS C library behaviour.

I'll include platform/system.h and call os::localSeconds(calendar) where mktime is called now. Both platform implementations currently just wrap std::mktime and normalise the fields, so behaviour is unchanged, including -1 on failure and the year guard. A test should pin down that the range boundaries and a valid local date are still judged as before. The remaining getenv and gmtime uses in this code probably need a look too, for the new utcCalendar and environmentVariable helpers.